The C API header exposes variable labels, dates and times, but it has no way to read or write several kinds of dictionary metadata that SPSS-style files carry. These are multiple-response set definitions, variable sets, date-variable information, the QEB block and its GUID, text information, documents, and checks for which extension records a read file contains. Callers who need these end up losing that metadata when they copy or rewrite files. The header should declare entry points for all of these. They must follow the same handle-based, int-return, noexcept conventions as the existing functions, so C and other-language callers can preserve this metadata.

Today the public header stops at variable-level metadata such as xovaGetVarLabel and xovaGetVarLabelLong, then moves on to the date and time conversion helpers. Nothing lets a caller reach file-level dictionary extras. Those are multiple-response sets, variable sets, date-variable info, the QEB data, text info and documents. A program that round-trips a file through this API therefore silently drops them, and it cannot even ask whether a read file carried a given extension record.

The need is for declarations that mirror the existing style. Every function returns int as a status, takes the handle first (except the Free functions, which take only the pointer to release), uses XOVA_API and XOVA_CALL, and is marked XOVA_NOEXCEPT. I am putting them between the variable-label block and the dates section. That keeps metadata grouped, and the comment headers match the header's existing sectioning.

For multiple-response sets I want two convenience adders, one with a string counted value and one with a numeric one. These take the set name, label, a dichotomy flag and an array of long variable names. For raw access I also want a whole-text setter and getter. The getter hands back an allocated char**, so it needs a matching free function. Making the caller free through the library avoids allocator mismatches across a DLL boundary, which is why each allocated-return getter gets its own Free function. That applies to variable sets and date variables too, rather than asking the caller to pre-size a buffer they cannot know. The comment notes that the set text uses long variable names, since short versus long naming is an easy source of confusion.

The QEB block is binary and may be large, so I follow a first/next chunked pattern on both the write and read sides. xovaGetQEBInfo reports the total byte count and the last word up front, so callers can size their reads. The GUID and text info getters take fixed caller buffers. Their required sizes aren't expressed in the signature, so the implementation and docs need to state them, which I still need to check. xovaCopyDocuments works between two handles, because documents are usually carried over verbatim. xovaQueryType7 takes a subtype and reports a found flag.

Edge cases worth care include the following. numVars of zero or a null varNames should be rejected with an error code. A null counted value for the string variant should be rejected too. elementCount for dates must be non-negative. A maxBytes smaller than the remaining chunk should report partial reads through bytesRead. Calling the Next functions without a prior First should fail. Handles must be validated, including mismatched read/write handles in xovaCopyDocuments. Free functions should accept null without crashing.

Beyond the header, the implementation file needs definitions that catch exceptions and map them to status codes. The export list or .def file, if there is one, probably needs updating, along with any language bindings. Tests should round-trip each kind of metadata through write then read and compare exactly. They should check that QEB chunks reassemble to the original bytes and that totalBytes matches. They should confirm that QueryType7 reports found for records just written and not-found otherwise, and that the error returns for invalid arguments are pinned down.